Drawing pies and arcs, and stroking with a one-pixel pen, costs more than it should. For every row of a pie, the wedge's intervals are worked out from scratch. Each piece is then painted through the general row filler, which checks bounds again. One-pixel strokes, which outlines and radii use all the time, go through the general multi-row nib code even though their nib has a single row. I want these paths to be cheaper per row, with exactly the same pixels as now, including at the surface edges and for every kind of wedge.

Today `Painter::pie` loops from `rowTop` to `rowBottom`. It first asks `outer.span` for the figure's span and skips the row if there is none. It then calls `sector.rowIntervals(y, …)` with that span clamped to `[0, width)`. Each interval piece is painted with `fillRow(surface, y, …)`, which redoes the row and column clipping. `rowIntervals` rebuilds the two half-plane bounds for every row. Those bounds are linear in x, and the offset `v = sumY - 2y - 1` drops by 2 per row. So the quotients step by a fixed amount, and the per-row work, including the divisions, is repeated for nothing.

The sector side is getting a stateful `Sector::RowWalk`, built once at a starting row, with a `next(x0, x1, out)` call that steps the bounds. `rowIntervals` becomes a one-shot walk, so other callers keep their current behaviour. In `pie` I build the walk at `rowTop` and call `next` once per row. The catch is that the walk keeps state: if I keep the early `continue` when `outer.span` fails, the walk falls out of step with `y`. So I set `a0 = a1 = 0` beforehand and let an empty span fall through. `next` still advances, and the empty clamped range yields no pieces. The existing `row.count == 0` check then skips the row.

The walk's intervals already lie inside `[0, width)`, because I pass the clamped span in. So `SectorRow::fill` can take a raw row pointer from `m_target.row(int(y))`. It only needs to intersect with each part and `std::fill` when `begin < end`. That avoids calling the generic `fillRow` once per piece. I should check the code above this loop to confirm that `rowTop` and `rowBottom` are clamped to the surface's rows. If they are not, the raw pointer would be wrong where `fillRow` used to clip. The comment on `SectorRow` should say that the parts are within the surface's columns.

For `stroke`, the general loop unions the nib rows that reach each row. When `nib.bottom() - nib.top() == 1` that union is just the path's run for row `y - top()` of the nib, widened by `nib.left(j)` and `nib.right(j)`. I'll walk the path with `path.rows(top - j)` and step it once per row. If it reports no run, I skip the row. Otherwise I widen the run and intersect it with `within->span` when there is a `within`, then hand the result to `fillRow`. `fillRow` still clips to the surface here, because path runs are not pre-clamped. I need to make sure `runs.next` is called before any `continue` so the walk never skips a row, and I should probably confirm that `next` advances even when it returns false.

I considered caching the outer spans instead, or a special pie rasterizer. The sector maths already splits cleanly into stepped bounds, though, so an incremental walk keeps one source of truth. It also leaves Full and Half wedges on their existing paths.

Tests should compare output with the old per-row results. For pies, cover Full, Half, Convex and Reflex wedges, including centre rows with odd sums. Include pies clipped at the left, right, top and bottom edges, rows where the outer span is empty, and the `w == 0`, outline-only and filled cases. For strokes, a one-pixel pen should produce the same pixels through the new path as through the general nib code, with and without `within`, and on paths partly off-surface.